The password database's operations report their outcome as bare integers. Callers must know that 0 means success, 1 means failure, and that on open a 1 from the access layer means the file is missing. Close always returns 0, yet the code checks it as if it could fail. As a result, some results are quietly ignored. For example, `users list` prints an empty level for a user whose lookup failed and still exits successfully. I want each outcome to have a clear meaning, and I want that listing to report the unreadable user and exit with a failure.

Today every PasswordDb operation returns an int. openPasswordDb relies on the access layer's tryOpenDatabase returning 1 for a missing file, which is the only case offered for creation. Any other non-zero code is passed to reportOpenFailure and collapsed to 1. closePasswordDb always returns 0, but finish still writes `closePasswordDb() != 0 ? 1 : result`. That is a branch that can never fire. createPasswordDb also calls finish(rc) and throws away its return value.

I'll switch these signatures to the named result type, with Ok, Failed and FileMissing, that the access layer calls now return. closePasswordDb becomes void, because it cannot fail. finish then only rolls back, closes and passes the result through, and createPasswordDb assigns finish's return value instead of dropping it. Keeping int with named constants would be a smaller edit, but it would still let callers compare against a literal 0 and ignore results without noticing. openPasswordDb keeps its rule that only FileMissing leads to the creation offer. Every other failure is still shown and returned as a single failure. The header comments that mention 1 and 0 need updating to the new names.

All callers have to change too. The maintenance controller ignores several results on purpose, and it probably needs explicit void casts if the type warns on discard. The CLI `users list` should stop ignoring lookupUser. It should still print every user, report the ones whose level cannot be read, and exit with a failure. A test should cover that case, plus the unchanged behaviour for save, declined save and delete.